The Application class does not follow the naming convention the rest of the code is moving to. Its static and member functions are PascalCase (ParseCommandLine, EndWithoutWindow, RunWindow, Start, Shutdown, CreateBanner). Its public data members carry an m_ prefix, and the StartRequest::Action enumerators are bare words. Bring the class in line so it reads like its neighbours: camelCase functions, public fields without a prefix, k-prefixed enumerators. Behaviour must not change, including exit statuses and the help, version and usage-error paths.

The header declares Application with a nested StartRequest whose Action enum is Start, Help, Version and UsageError. It has PascalCase entry points and public fields m_position and m_unattended. The m_ prefix on a public field is misleading, because callers like main set app.m_unattended directly as if touching internals. The helpers this class already calls are being renamed the same way in the same sweep: tarnex::parseCommandLine, formatString, printablePath, makeAbsolute and loadString, and CommandLine::Action's kHelp and kRun. If Application kept the old style, one file would mix both. So I rename the functions to camelCase and the enumerators to kStart, kHelp, kVersion and kUsageError. The public fields become dropBoxPosition and unattended. The private members keep m_ (m_ranMainWindow, and m_exitStatus, which the source assigns), since the prefix still marks private state. The comment beside the position field has to name dropBoxX and dropBoxY to match.

This is a pure rename. Every caller has to move with it: main, the application source's switch statements and the process tests' helpers. Inside Application::parseCommandLine, the free function must stay qualified as tarnex::parseCommandLine, or it would resolve to the static member and recurse. The existing process tests are what pin this down. They cover exit status 0 on conversion, 1 with rows on standard error, and 2 with kTextAppNothingToShow when there is no display. They should pass unchanged apart from their own renamed helpers.